A message flag can only learn its record type from its default message. A flag with no default therefore never parses its bytes and always returns nothing, even when valid data is configured. Callers need to give the record type on its own, so the default can be absent.

Today `BRDBrindleMessageFlag::message()` returns the default when no bytes exist. It returns the cached `message_` when the bytes match `data_`. Otherwise it builds a fresh instance via `default_message_->New()` and parses into it. If `default_message_` is null it bails out with nullptr, so the type is tied to the default. The Objective-C-style initializer, initWithName:defaultMessage:protoClass:flags:, already has a protoClass argument, and the C++ constructor takes no such argument. I'll add a `proto_class_` member, an instance of the record type, and take it as a constructor argument. `message()` will call `proto_class_->New()` to make the parse target. When no type is known, it falls back to `default_message_`, which may itself be null.

Every caller of the constructor needs the extra argument, and those still need a look. The header comment should say the default is optional. The existing test should construct the flag with a null default and a `StringListParam` type. It should confirm that parsing yields non-null output and that unchanged bytes parse only once.